The demo has no way to tone down its rapid flashing, which can be uncomfortable or harmful for photosensitive viewers. A command-line option is wanted, listed in the usage text, that softens flashes of four or more brightness changes in a second.

The USAGE string in this file lists every command-line switch with a one-line description, and its first lines give a compact synopsis of all options except /help, /? and /version. Nothing there offers a way to reduce flashing, so a viewer who runs the demo with /help finds no such option. I am adding a /gentle switch, and it has to appear in both places: in the bracketed synopsis after /web=HOST, and as its own description line before /help and /version, aligned with the others. The description states the threshold, four or more changes of brightness in a second, so people know what counts as a flash.

The help text only documents the option. The argument parsing and the rendering code that actually soften flashes live elsewhere and still need a look to make sure they accept /gentle under exactly this spelling. A test should check that the printed usage mentions /gentle and that the parser accepts it without reporting an unknown option.